A sung note repeated at the same pitch with no gap is sometimes missed by the onset detector. In the case I mean, the voice comes in 40–100 cents off and settles while the previous note's release still rings. There is no rise in level and no peak, so the second note is lost and the transcription merges two notes into one. That case should give an onset, and it should be reported as an attack. A held note whose harmonics already disagree, such as an ensemble's detuned voices, must still give only its first onset.

The default strategy takes an onset only in these cases: an attack (a rise in level over the room's noise), a legato pitch step of a semitone or more, a held note struck again, or a pitched note heard from the start. The struck-again test looks for a sharp peak with a sudden small rise, using the level jump and the jitter in the recent levels. Recorded voices often repeat a note without any of that. The new voice swells over tens of milliseconds while the old one fades, and the two beat. The level barely moves, and the pitch tracker still reads roughly the held pitch. Neither the attack test nor the struck-again test fires, and the bend is well under a semitone, so the step test can't fire either.

One voice moves every harmonic by the same number of cents, vibrato and scoop included. Two voices at nearly the same pitch do not. Where the new strike has a different spectral balance, it leads some harmonics while the fading release still leads others. The harmonics then disagree by about the bend. That spread is the evidence I want, so I'm adding a component that measures it around the held pitch. It gives -1 when there is nothing to read: no pitch, noise, a fundamental weaker than a higher harmonic, or a pitch heard an octave low.

The code suggests two easier routes, and I'm rejecting both. Loosening the restrike jump or steadiness thresholds would pick up ordinary level wobble in held notes. Lowering the step threshold toward 60 cents would turn every vibrato swing into onsets.

The spread still needs guarding. A release that is falling leaves weak harmonics free to wander, so the level must stay above a fraction of the previous hop. The last note must still sound over the floor in the hops before, because a note after a gap has an attack of its own. The pitch read now, if there is one, must stay within a small margin of the held note's median. The usual step refractory applies, as does the rule against a pending held step. An attack is left to the attack path. The hardest edge is a held sound that is already two voices, like an ensemble or choir. There the spread is high all along and tells nothing, so I keep a short history of spreads. I then require the median of the frames before the strike's own frames to sit under a one-voice bound. The strategy's private state gains the spread measurer and that history, and the header comment now names this kind of strike.

The tests in this file need two rows. In the attack-flag test, I add an A4 with vibrato struck again 80 cents sharp at 1.0 s, settling within about 0.1 s. It swells in over 60 ms while the old note decays beside it, and both onsets should be reported as attacks. In the only-attacks test, I add two voices 60 cents apart from the start, each leading different harmonics, and expect only the onset at 0.3 s. Both signals are built inline, the strike with phase accumulators, so the vibrato and the bend are exact. I'm also extending the comment above the quiet-high-vowel helper to mention a second voice beside the release.

The unit test for the measurer belongs with the other onset-function tests. It should check that a steady voice and a voice with vibrato stay low, and that strikes 60 cents sharp or flat come out high. It should also check that the octave-low pitch, a weak fundamental, noise and a zero pitch all return -1.